In printed tables, a cell whose text is too wide and gets shrunk to the small font is pushed down vertically, so it no longer lines up with the text in neighbouring data cells. Shrunk text should start at the same vertical position as every other data cell's text, and keep today's horizontal placement.

In vqPrintCell, the down position starts at top plus roundEven(height * 0.25). When textWidth + 100 exceeds width, the code switches to font size 6 and works out a new across. It also measures the full-size TextHeight first and then moves down by half the height lost to the smaller font. The idea was to centre the small text on the line the full-size text would have used. In practice this puts shrunk cells lower than their neighbours, which all start at the same down, so a row looks ragged.

The fix is to drop that vertical adjustment and the fullHeight measurement that only served it. The clamped across calculation stays as it is, using the min against left + width - smallWidth and the max against left. I am not adding some other centring scheme, because the requirement is a shared top baseline across data cells. The wrapped branch still compares TextHeight at the current font against height, and I still need to check that path with the small font. A test should check that a shrunk cell and a normal cell in the same row print at the same down value, while across stays the same.